The convert chain's first step needs each channel's histogram of the loaded image. Today that histogram comes from a separate pass over the whole bitmap after a JPEG has been fully decoded. By then the early rows have long left the cache, so the pass costs a second trip through memory for every large photo. I want a JPEG's rows counted as they are decoded, while they are still in cache, with results identical to the separate count. Other formats and other callers must keep working as they do now, and concurrent conversions on different threads must not see each other's rows.

Today `ReadPixels` starts decompression and reads scanlines straight into the bitmap. It takes up to 16 rows per `jpeg_read_scanlines` call for ordinary output. For CMYK it reads one row into `cmykRow` and converts it with `CmykToBgr`. No caller can see a row when it lands, and it ignores how many rows libjpeg actually returned. `ReadJPEG` reads the file, calls the public `jpeg::Decode` into a local bitmap, and then works through the markers and orientation. So the histogram that `StretchAndBalance` needs can only be computed afterwards, by `ChannelHistograms24` walking the finished bitmap.

I need a hook that fires per batch of decoded rows. The obvious route is a callback parameter passed from `LoadAndConvert` through `LoadFromFileAuto` and the format dispatch down to the reader. That would thread a JPEG-specific concern through the generic IO layer and every reader's signature. Instead I'll keep a `thread_local` pointer to the innermost watcher. A small scoped object installs it and restores the previous one on destruction, so watchers nest and each thread sees only its own. `ReadJPEG` picks up whatever watcher is current and passes it into a decode that accepts one. The public `jpeg::Decode` keeps its signature and passes none, so in-memory decodes elsewhere are never reported to a file-reading watcher.

Within `ReadPixels`, the report has to follow the real data. On the ordinary path I report from `first` for `got` rows, the value `jpeg_read_scanlines` returned, and skip the call when `got` is 0. On the CMYK path I report the single row only after `CmykToBgr` has written it. That way the watcher always sees the same BGR pixels the bitmap ends up holding, never the raw CMYK samples. The watcher receives the bitmap itself plus a start row and a count, so it can read the scanlines while they are hot.

There are edge cases. If libjpeg errors out partway, the `setjmp` path frees the bitmap and throws. By then the watcher has already seen some rows, so whatever accumulates counts must not offer a partial histogram as complete. The exception probably makes that moot for the convert session, but it still needs a look in the counting side. After decoding, `ReadJPEG` goes on to handle orientation and hands the pixels on from the local `bmp`. The watcher sees `bmp`, not the final bitmap. A histogram doesn't change under rotation, but the code that matches a count to the attached bitmap (`For` in the convert session) still needs checking that it accepts this. Non-JPEG formats never fire the watch, so their count must come back empty and `StretchAndBalance` must fall back to `ChannelHistograms24`. Its new optional `counted` argument allows exactly that.

Beyond this file, the new header declares the row callback type and the scoped watch. The convert session opens a count around `LoadFromFileAuto` and passes it to `StretchAndBalance`, and a benchmark compares counting during decode against a separate pass. The `<utility>` include is for moving the callback into the watch.

Tests should pin down several things. The histogram gathered during decode must equal `ChannelHistograms24` on the loaded bitmap for an ordinary JPEG and for a CMYK one, including Adobe-inverted data. Every row must be reported exactly once, in order, with the batch counts summing to the image height. Nested watches must restore the outer one, and a watch on one thread must not receive another thread's rows. `jpeg::Decode` called directly must not trigger a watch. A truncated file must still throw and must not yield a count that the session then uses.